Paper bins cannot be used in practice: setting any bin other than the default is refused as unsupported. Programs need to pick a real tray the printer offers. A bin that no longer fits must not survive a printer change or a tray picked in the print setup dialog.

Today `SetPaperBin` accepts only `printing::kDefaultBin`, so the program's bin choice never reaches the printer. Once real bins are allowed, `ProgramPrinter::paperBin` can go stale in two places. One is `RunPrintSetupDialog`, where the user may pick a tray among the driver's own properties or choose a different printer altogether. The other is `SelectPrinter`. I check `PrinterOffersBin` in `SetPaperBin` and at job start. After the dialog is accepted, if the driver's tray differs from what `DriverTray` reported before `exec()`, the user's latest choice should win, so I reset the bin to default. In both places I then call `KeepOfferedBin` to drop a bin the current printer lacks.

Comparing trays before and after the dialog tells an explicit tray pick apart from an untouched one. Simply always resetting would lose the bin whenever the dialog merely confirms. When the dialog is cancelled, the early return leaves `paperBin` alone. Tests should pin down these cases: an offered bin survives an unchanged dialog, a changed tray resets it to default, and switching to a printer without that source falls back to default.